A drive log whose header claims an enormous record count and whose file really is that large, for example a sparse file of several gigabytes, is read record by record until the file runs out. Memory then grows with the file, with no ceiling, and in a memory-capped process the reader can be killed. One reading should hold at most a fixed number of records. A file that truly holds more than that, under a header that promises more, should be refused with a clear reason rather than crash or be silently cut short. Small files must read as they do now.

Today `doReadFlashDataFile` reads the header, and once all `kHeaderSize` bytes are there it hands `declaredCount` straight to `readRecords`. The existing test, `AHugeCountNeverAllocatesItsRecords`, shows why this looked fine. A header of 0xFFFFFFFF paired with a single record reads in a child capped at 1 GiB of address space, because the records read are bounded by what the file holds and not by the header. That only holds while the file is small. A sparse file of 8 GiB under the same header holds roughly two hundred million 40-byte records, and collecting them blows well past the cap. The bound on the file is no bound on memory.

I want a fixed ceiling, `kMostRecords`, on what one reading takes. When the header promises more than that and the bytes left after the header show more than that many whole records, the reader refuses with `TooManyRecords` and reads nothing. Otherwise it reads at most `min(declaredCount, kMostRecords)` records. A file that cannot report its size, such as one under /proc, still gets at most the ceiling. I prefer refusing over truncating because showing the first million records of a file that holds far more would misrepresent it. A `bad_alloc` during the read becomes an `OutOfMemory` refusal, and the partly filled vector is released by swapping it with an empty one. The telemetry reader already caps counts from damaged files, so a ceiling here matches that spirit. But a ceiling on reservation alone, like its removed `kMostRecordsReserved`, would not stop the vector from growing with the file.

The boundaries need care. If the count is above the ceiling and exactly `kMostRecords` records are in the file, there is no refusal and all of them are kept. One record more is refused with zero kept. One byte short of that extra record is not refused, since the division counts only whole records, so the ceiling's worth is kept. If the header promises exactly the ceiling and the file holds five more, that is not a refusal either, because the count is not above the ceiling, and exactly the ceiling is read. In every case `declaredCount` must still report the header, and capacity must not exceed the ceiling.

Other parts follow. The CLI must exit with status 1 on such a file, print nothing to stdout, name the path, the promised count and the 1048576 ceiling on stderr, and leave any CSV target untouched. The settings view should treat a refused file as having no records, keep the rows already shown, and raise one alert with the count and the ceiling.

For tests in this file, sparse files are the only practical way to reach these sizes, so I grow a small file with `std::filesystem::resize_file`. The hole then costs no disk space, and the first record, seq 1, is still there to check. A table of the four boundary cases pins down refusal, declared count, kept size, capacity and the first record's seq.

The bounded-memory test becomes a table too: the old small-file case, plus the 8 GiB sparse file, which must come back refused, empty and carrying the full declared count. I move the fork, rlimit and wait into a helper that returns the raw status, or -1 on failure. The helper can no longer use `ASSERT_*` now that it returns a value. The check passes as a plain function pointer from captureless lambdas, so the child only calls it and exits 0 or 1. A signal, the sign of an abort, shows up in `WIFEXITED`.